The MCP registry browser mangles the values it sends to the registry. A "+" in a search or in a paging cursor arrives at the server as a space. This happens with a search for "c++", and also with a cursor that carries a version with build metadata such as "x/y:1.0.0+20130313144700". When it happens, the next page is wrong or fails. A server name with a "/" gets split into extra path segments when versions are looked up. Scrolling can also ask for the same next page more than once while it is still loading. Every value should reach the registry exactly as sent, and each next page should be requested only once.

At present the versions lookup puts a name like "io.example/weather" into the path as-is, giving "/v0.1/servers/io.example/weather/versions". The registry looks a server up by its name as a single segment, so that request addresses the wrong resource. The query values go out with "+" left literal. On the server side a "+" in a query string is read as a space, so "c++" becomes "c  " and the cursor "x/y:1.0.0+20130313144700" loses its plus. The fix is to encode the name as one path segment, turning "/" into %2F. In query values, "+" becomes %2B and ";" becomes %3B, which the endpoint tests already expect for "a;b c" in the path.

The URL building is shared, so I expect to encode once in the endpoint layer that MCPEndpoint and ClawHubEndpoint both use, not in the view model. I do not want to encode everything in queries. The endpoint test keeps "/" and ":" literal in the cursor, "x/y:1.0.0%2B20130313144700", and spaces as %20. The existing versions test in this file asserts the slash-separated path, so it has to change to expect "io.example%2Fweather".

On paging, loadMoreIfNeeded can be called again before the first load has marked itself as loading, and again while the reply is pending. Each of those calls should be a no-op. The guard has to cover the window before the request starts, not just the in-flight state. I should check how isLoadingMore is set in the model.

For tests, the fake server answers the search "c++" with a page whose nextCursor contains "+". It answers that cursor with a second page. One test checks the second request is exactly "/v0.1/servers?limit=100&cursor=x/y:1.0.0%2B20130313144700&search=c%2B%2B". It also checks the merged names and that there is no error. Another test calls loadMoreIfNeeded twice before the held request arrives and once while it is held. It asserts the "held-next" cursor URL was requested once and the total stays at two after release.